The load command and the write command each carry a private loop over a device's parameter ids that decides which parameters take part in a full write. One counts the parameters a load changes; the other refuses a write when a parameter would go out without a value. The two loops share their rules but are kept apart and are already starting to differ. The rule should live once, so both commands, and later ones, agree on it.

Today LoadCommand::ChangedIds walks every id from MinParamId up to the registry's MaxParamId for the record's type. It keeps an id when the registry has it, its access is not AccessRead, its kind lies between KindIp and KindU32, and its value differs between the before and after records. WriteCommand::MissingValues walks the same range with the same kind bounds. It accepts only AccessReadWrite or AccessLogin, because write-only ids are never read, and it optionally limits itself to general parameters. The access test in the two really differs, so I can't simply collapse them into one predicate. The shared code needs a way to say which set of ids is meant. For the load I ask for differing ids in a "written" scope, and the write check becomes a shared missing-values helper that keeps its own read-write/login rule and generalOnly filter. Both helpers take the registry as an argument, not reaching into the session.

The diff now returns a std::vector<int>, so the changed count fed to QString::arg needs a cast to qsizetype. I still need to check that a registry reference is in scope in LoadOne and that the dry-run listing reads the vector correctly. I also need to remove both member declarations from their headers. A test should pin down the load's changed set, including write-only ids it counted before. It should also pin down the write's refusal for empty read-write and login values, with and without the general-only filter, while write-only ids stay excluded.